A study's output table always carries the columns of the optional group's results, even when the study sets no field of that group. The batch run and the report already leave those results out when the group goes unused. A study should do the same, so that its table has no empty or meaningless columns.

Study's constructor builds columns_ from outputColumns with the calculator and the variant only. Since outputColumns now defaults withOptionalGroup to true, the optional group's results are always included. The batch path passes setsOptionalGroup(calculator, given), where given marks the fields the input supplies. A study has no such record. Its form is built with allGiven, which marks every field as given, so passing that would always report the group as set. What I need instead is which fields the study really sets. That is the studied field, plus every field whose text differs from its defaultText. This matches how the report decides the group is set: a read value that differs from the default.

I'll add a local helper, setBy, next to allGiven. It guards i < texts.size() in case texts is shorter than the field list, and it always counts the studied field, so studying a group field brings the group's columns in. The form itself keeps using allGiven. A test should check both cases: studying a plain field with the group left at its defaults gives no optional-group columns, and studying a group field, or changing one away from its default, includes them.